Converting cell texts with one codec object seems to carry state from one text into the next. A text that ends in the middle of a multi-byte character (Shift_JIS, GB18030, EUC-JP), or a Unicode text that ends in half a surrogate pair, can spoil the following cell: its first bytes get joined to the leftovers and come out as the wrong character. Each conversion should start afresh, whatever was converted before. This should also hold for copied codecs and for codecs assigned over one that has already converted. Otherwise, one bad cell silently corrupts its neighbour.

TextCodec hands out ToUnicode and FromUnicode as const calls, and the grid calls them cell after cell on the same object. My suspicion is that the codec keeps a converter whose internal state survives between calls. If the first call leaves a Shift_JIS lead byte like 0x93 pending, the next call's 0x96 would be read as its trail byte instead of starting 本. GB18030 is the nastiest case: three bytes of a four-byte sequence, followed by a perfectly normal "0a", would join into U+0080. The existing roundTrip and unrepresentable tests only ever convert one text per codec, so none of them would notice.

The fix belongs in TextCodec. Every conversion should begin from a clean state, either by resetting the converter before use or by making a fresh one per call. Resetting keeps the construction cost down. A fresh converter is harder to get wrong. Either way, the loose bytes at the end of a text should be dealt with inside that text's own result, not parked for later. Copy construction and assignment need a look too. A copy that shares or clones a half-used converter would inherit the leftovers, and assigning over a codec that has already converted must not keep that codec's old state or its old encoding. If the converter is a mutable member, the special members may have to be written by hand.

The edge cases cover both directions. In decoding, I need a lead byte alone (EUC-JP 0x8F, the lead of a three-byte sequence), a half character after ordinary text, and three of four bytes. In encoding, a lone high surrogate (0xD83D) must still fail with nullopt, as an unrepresentable text does. It must also leave nothing behind, so that the next text encodes to exactly its own bytes.

The test should decode the cut text with a new codec and compare the result with what another brand-new codec gives. It should then check that the following text decodes alone and that it encodes back byte for byte. Some of the same checks should then run on a copy, and on a windows-1251 codec that has converted 0xCF and is then assigned over. I will run each case with its own encoding through data rows.